Our floating panels are frameless tool windows with no window title. That leaves task lists, window switchers and screen readers with nothing to call them, and they show up unnamed. Each panel should carry a proper human-readable name.

Also, when no compositor is running, the panels fall back to a plain rectangle. On a similar-coloured desktop that rectangle has no visible edge. Panels should paint consistently: rounded when translucency is available, and a square fill with a subtle contrasting border when it is not.

FloatingPanelWindow's constructor takes only an object name and a size. It sets the Tool, frameless and stays-on-top flags and turns on WA_TranslucentBackground only when X11 panel support is unavailable or compositing is active. It never sets a window title. Because there is no title bar, I think it was easy to forget that the title still matters to the desktop and to accessibility tools. I'll add a title parameter and pass it to setWindowTitle, with a comment explaining why a frameless window still wants one. Every caller constructing a panel will have to supply a title, so those call sites need updating. They probably live in the builder and onboarding panels.

For painting, the translucency decision is already made once on the window. Rather than have each view re-query panel_x11, I'll write a shared paintPanelSurface helper. It takes the view, fill colour, radius and dark flag, and checks view.window()->testAttribute(Qt::WA_TranslucentBackground). When the attribute is set, it draws an antialiased rounded rect with no pen. Otherwise it fills the rect and strokes a 1px border inset by half a pixel so it lands on whole pixels. The border is white at alpha 70 in dark mode and black at alpha 90 in light mode. The views that currently paint their own backgrounds should then call this helper, and it needs declaring in the header.

Tests should check that the title reaches windowTitle(). They should also check both painting branches: with translucency off, the corner pixels should be the fill colour overlaid with the border; with it on, they should stay transparent.